Receipt counting for a sale, refund or rollback moves the request's kind counters into a copy, merges the delta into that copy, and hands it back through intermediate result structs. The counters should be updated in place in the request and returned from there, with no detour through copies and extra struct fields.

Today the sale handler moves `*request.attrs` into `write_and_count`, which moves it into `counters::count_receipt`. That calls `merge_document_attributes`, which takes the counters by value, merges and returns them. `ReceiptCounters` and then `ReceiptEnd` carry them back as `attrs`, and the handler finally moves `end->attrs` into the response. The counters are the request's own, so this round trip only shuffles ownership. I'll change `kind_counters` to an lvalue reference through `write_and_count` and `count_receipt`, merge with a new in-place `add_document_attributes`, keep `merge_document_attributes` as a copy-based wrapper for other callers, and drop `attrs` from both structs so `count_receipt` returns just the shift attributes. Refund and rollback get the same edit.

The edge case is failure. A failed in-place add leaves `*request.attrs` half-merged. That is acceptable only because `TARV_TRY(end)` returns before the request is used, and the comment says this. A test should check the merged counters still reach the response for each receipt kind, and that overflow errors such as `kAttrsSum` still come through.